When the engine is loaded as a SQLite extension, it installs its runtime without looking at any catalog. Routines, settings and other catalog data stored in an attached "sys" database are not available to the loaded connection, so behaviour differs from the full engine. The extension should pick up the catalog from a "sys" schema when one is attached, and it should still load cleanly on a plain connection that has none.

The entry point sqlite3_extension_init builds a rt::State, upper-cases the DBE_USER value (default "SYS") for state->user, and calls rt::Install(db, *state) with no catalog data. Install now takes a rt::CatalogData as its third argument, so I need to supply one. rt::ReadCatalog(db, "sys") would read it, but probably fails if no schema by that name is attached, and Install runs inside a try block that turns any exception into an error message and makes the extension refuse to load. So I check first. A small HasSchema helper steps through PRAGMA database_list with dbe::SqliteStatement and compares column 1, the schema name, using sqlite3_stricmp so that "SYS" and "sys" both match. If the schema is missing I pass an empty CatalogData{}. I prefer this to catching the ReadCatalog failure, because that would also hide real errors in a catalog that is present.

The ASCII upper-casing helper has moved to core/Strings.h as core::UpperAscii, so I include that header and switch the DBE_USER line over. Tests should load the extension on a bare connection and expect it to succeed. They should also attach a "sys" database holding a routine and check that the routine can be called. A test that attaches the schema under a different case would pin down the case-insensitive match.